Parts of the tree no longer match the project's clang-format style. In the header that holds the probe's caption and message texts, trailing comments drift out of alignment and one declaration runs past the column limit. The same drift shows up in the service tests and the services benchmark. The result is that running the formatter produces unrelated churn in later changes, and reviewers have to read past whitespace noise. I want these files brought back in line with what the formatter itself produces, without changing any string, value or behaviour.

The header declares the caption and message texts as inline constexpr character pointers, each followed by a trailing comment giving its message number. That number is sometimes tagged "(95)", and both kMsgEnterController and kMsgCannotReadConf are commented 1002. The comments were lined up by hand at a shared column. clang-format does not group them that way. It aligns trailing comments only within runs of consecutive lines, and a declaration that wraps onto a continuation line starts a new run. So its output uses several alignment columns rather than one. kMsgNoController95 also fits on a single line only by exceeding the column limit.

The fix is to take exactly what the formatter emits rather than hand-tune spacing toward some other layout. Any manual "nicer" alignment would be reverted on the next format run and would bring the noise back. That means accepting a few things. kMsgNoController95 wraps its initializer onto the next line, the same way kMsgNoController and kMsgInitFailed already do. The comment columns then differ between neighbouring groups. Some lines, such as kMsgSuccess, kMsgDenied and kMsgInvalidServer, keep their current column because they already satisfy the rule for their run.

The one thing that must not move is content. Every string literal, including the embedded \n and %s sequences, has to stay byte-for-byte the same. The message-number comments also stay as they are, duplicates included, since fixing those is a separate question. The kIconStop value and the other style constants are untouched. Elsewhere the same formatter pass regroups includes and rewraps long printf, Spawn and ASSERT_EQ calls in the tests and benchmark. I'll run it over the whole tree in one go rather than file by file, so the result is consistent.

Nothing changes at runtime, so no behavioural test is needed. The existing tests should pass unchanged. What is worth pinning down is that a formatter dry run over these files reports no differences afterward, so the drift cannot creep back in.